Figures typed into plain text boxes are read differently from place to place. Bound numeric boxes, the parts discount boxes, the invoice tax rate and the assembly quantity prompt each parse and refuse in their own way. Some accept only plain digits and not the user's locale form. The invoice tax box checks no range and gives a fixed message. I want one reading everywhere: locale-formatted or plain figures accepted, the column's range enforced, and refusals naming the box or figure.

Right now each caller rolls its own reading. LineEditBinder::flush calls a local checkFigure, which goes through field.readFigure. The parts settings page has discountOf, which calls FigureRange::rate().read directly on the raw text, so a locale decimal comma or grouping separator is refused. TfrmInvoice::ActionUpdateExecute uses Money::tryParse with QLocale and throws TaxNotANumberMessage, with no check that the rate fits what the database keeps. TfrmEstimate::addLineToBuiltAssembly repeats the input-box, read and refuse sequence inline. I'll put the reading on FigureRange as readTyped. It trims the text, strips the locale group separator (but only when it differs from the decimal point, or I'd erase the decimal mark), and turns the locale decimal point and negative sign into plain ones. If that fails, it tries the text as typed. If both fail, it reports the locale attempt's verdict, since that is the form the user most likely meant.

Two free helpers sit beside it. figureIn reads a QLineEdit and throws InputError naming the box by captionOf, else a given name. It treats an empty box as no number, so callers that allow blanks (binder NULLs, optional discounts) check emptiness first. askFigure wraps the input dialog, returning nothing on cancel or blank and showing the refusal on a bad figure. Then the binder, discount, invoice and estimate callers switch over, and the discount and invoice files' now-unused includes of InputError go. FigureRange::within looks unused, and I'll drop it after confirming no other caller needs it. Tests should cover readTyped with grouped locale input, plain input, a locale whose group separator equals its decimal point, out-of-range values, and empty-box refusal from figureIn.